Several sheet test files each declare their own copy of the same HTTP reply head string. Some also carry a private helper that builds a table row from a list of cells, or helpers that open a tree node or show the main window. In this file the head is a local constant used by every page builder: changes, splits, reports, momentum and short interest. The duplicates can drift apart and make each test file longer than it needs to be. I want this file to use the one shared reply head the test fixture provides, so that every sheet test builds its pages from the same prefix.

This test file defines kHttp in its anonymous namespace as "HTTP/1.0 200 OK\r\nContent-Type: text/html\r\n\r\n". It puts that in front of the page bodies in Changes, Splits, ReportsPage, Momentum and ShortInterest, because the socket stores each reply with its head. Other sheet tests hold the same literal under the name Head. The shared fixture header, which already offers LongLead and SheetFixture in tw::test, is the natural place for it. I am adding HttpHead there, along with a CellsRow helper for the files whose Row builds plain td cells.

Here I only need the head. This file's own Row stays: its body is outside the lines I am touching, and I should not assume it matches CellsRow, since other builders such as kThomas and Split rely on it. I keep the local helper and leave the Row name alone so nothing changes meaning. The fixture header is included already, because SheetFixture comes from it, so adding a using declaration for tw::test::HttpHead next to the existing one for SheetFixture is enough. That is better than pulling in the whole namespace, which could clash with local names such as Row.

The swap only counts as a pure refactor if HttpHead is byte for byte the same as kHttp. It must keep the HTTP/1.0 status line, the Content-Type line and the blank CRLF line. If it differed, the parser's split of head from body could shift, and the assertions on where markers like "begin splits" sit would quietly change, most of all in the cases with a long lead before the marker. Profile does not appear to use kHttp directly, so I leave it as it is.

No new test is needed in this file. The existing cases should pass unchanged, and that is the check that the shared head matches. The fixture's fill helper is also gaining a check that the grid redraws after each fill. That may surface problems in these cases, but it is not meant to change what they compare.